The files manager's status line currently shows a file's path with backslashes, even on a platform whose paths use forward slashes. That shows a path the user cannot paste or recognise. The path should appear as this platform writes it, using its own separator.

Right now `statusText` builds "File: name, info, path" and then runs `replace('/', '\\')` over the whole string. That forces Windows-style separators on every platform. It also touches the name and info fields, not only the path, so any slash in those would be rewritten too. The path stored in the `FILE_ITEM` already uses "/" here, so the conversion is the whole problem.

I'll pass only the path through `QDir::toNativeSeparators`. That gives "/" on this platform and would still give backslashes where that is native. The name and info stay untouched, and the call needs the `QDir` include. Dropping the replace without any conversion would also work here, but the native call states the intent. The test that expected backslashes has to change. It should compare the status message against the media path exactly as built with "/", and check that the message contains no backslash at all.